Every time the editor panel is opened, each look re-parses its embedded SVG art from the raw bytes. The panel art cache already parses each drawable once per process and hands out copies. The looks, though, take their art through ArtSource::embedded(), which parses again on every request. Reopening an editor therefore repeats work that has already been done. It also keeps two separate sets of parsed drawables for the same resources. The wanted outcome is that embedded SVG art is parsed at most once per process and shared by looks and the panel alike. Test or custom art sources should keep their current behaviour.

Right now ArtSource::drawable looks up the resource through the finder and, if it exists, calls juce::Drawable::createFromImageData on every call. A missing resource returns null. Nothing is remembered between calls. PanelArtCache::drawable has its own singleton map that parses once and returns createCopy(). So opening the editor again parses nothing in the cache, but the looks built from ArtSource::embedded() still parse each time. The two paths also hold separate parsed objects for the same art.

I want the embedded source to own the once-per-process memory and the panel cache to delegate to it. Then there is a single place that parses. Only the embedded source should keep parsed art. Test finders hand in their own bytes, which may differ per test under the same name, so caching by name across sources would be wrong. I'll give ArtSource a private flag set only by embedded(), through a private constructor, and keep the public constructor's behaviour unchanged.

The store is a DeletedAtShutdown singleton holding a map from name to unique_ptr<Drawable>. It clears its instance in the destructor, so the parsed art is released when the framework shuts down, as the cache's was. Failed parses are stored as null, so a missing or broken resource isn't retried. A null resource name skips the map entirely, because building a std::string from nullptr is undefined. The map isn't locked, so I'll assert message-thread use and update the header comment to say so. PanelArtCache::drawable then just forwards to ArtSource::embedded().drawable, and its own drawables map goes away.

A test should pin down a few things. Two requests on the embedded source return distinct copies. A missing name returns null both times. A custom finder is still consulted on every call.